Several library dialogs each hand-build their bottom row of buttons: a horizontal layout, a stretch, then the buttons. Some also hand-roll near-identical button helpers. The book-check dialog repeats this too. The row layout should come from one shared place, so that every window lays out its buttons the same way and a change is made once.

Right now TBookCheckFm builds its own QHBoxLayout, adds a stretch, and then adds Button1 through Button4 in a loop. The borrow desk, return desk, renewal window, picker and reader-add form all repeat the same few lines. Some of them also define their own local button factories that set an object name and turn off autoDefault, and those duplicate namedButton. I am moving all of these to a shared buttonRow helper that takes the button list and returns the layout, since the pattern is identical everywhere except for the reader-add form's checkbox. The same goes for a sideBySide helper for the two-column forms. Because the function returns the layout, callers that need more can still add to it. The reader-add form, for example, inserts its checkbox at index 0 ahead of the stretch.

For this dialog the result has to stay the same: a stretch, then the four buttons in their current order, with the existing connects left as they are. The helper's behaviour is defined elsewhere, so I still need to confirm that it adds a leading stretch, and whether namedButton turns off autoDefault the way the removed factories did. A test should check the button order and right alignment.